The maxRunsTextTableLinesUp test aborts instead of failing cleanly when a column header sits too near the start of the header, or when a table line is shorter than the header. It should report a normal failure, quoting the offending line, so a misaligned table is easy to diagnose.

The test takes the position of each column name ("fixture", "supply", "leader", "valid") in the header. For every line it checks that the two characters before that position are spaces, and that "fixture" does not start with a space in that line. It does this with QString::at at at - 1, at - 2 and at. If the header lacks a column, indexOf gives -1. If a column starts in the first two characters, or a line is shorter than the header, at() reads out of range. That trips an assertion or is undefined, so the test crashes rather than printing the line.

I'll guard with at >= 2 and compare line.mid(at - 2, 2) against two spaces. mid returns a shorter or empty string when past the end, so a short line just fails the comparison. Likewise, line.mid(at, 1) is empty on a short line, so the fixture check stays well-defined. The intent of both checks is unchanged, and each failure still quotes the line through qPrintable.